Preparing a tour is slow on a large customer file. Copying a route's customers into the list reads and tests every customer record, even though a route names only a few postal codes. It should read just the customers of the codes typed. The matching of typed codes also needs to be strict. Today a typed code can pick up customers whose code only ends it. A code typed short, or too long for the field, must match nobody. A code typed twice is listed once. The list order and the progress row must stay as they are now.

Today CopyRoute puts the client area in natural order and walks the whole table with Eval. If the caller's filter is exactly records::kLiveFilter, it lifts that filter for the walk and tests the status field itself through Live, then puts the filter back. For each record it builds the postal code plus kCodeEnd and looks for that string anywhere in the tour text. It collects (code, reference) pairs, stable-sorts them by code, and sets the reference order again. The comment explains the choice: a route was assumed to take a large share of the customers, so a chunked full read was cheaper than record-by-record reads through the postal-code order.

That assumption is wrong for real routes, which name a few codes. The cost is the full table read, and it grows with the file rather than with the route. The substring test is also loose. A record's code followed by the separator is found inside any typed code that ends with it, so "34000;" is found inside "134000;". Chosen-record reads are now cheaper: ReadPieces splits a very large batch across a second thread's ring. So reading only the matching records through the index is the better trade.

My plan is to parse the tour into a std::set of distinct codes first. I split on kCodeEnd, trim trailing spaces, and pad each code with spaces to the CLICP field width, so it equals the key exactly as the field holds it. A code longer than the field is dropped, since no record can hold it. Padding is what keeps a short code such as "34" from standing for every code it begins when used as an index key. Then I set ClientOrder::kPostalCode and call EvalKeyRange once per code. For each code I collect (record number, reference) pairs and sort that code's slice, which restores record order within the code. The set already yields codes in order, so the list comes out in the same order as before without the stable sort. I leave the live filter and deleted records to the area as the caller set it. That drops the special case for kLiveFilter, along with the clear-and-restore of the filter. Restoring the reference order moves into a ScopeExit, so it also happens if a read throws.

Progress needs care. The old code ticked once per record, which drew the speedometer as a full walk would. Here the records are not visited in order and their number is unknown up front. So ProgressMark gains Reach(r), which draws the marks that records 1 to r would have drawn. I call it after each code with a proportional share of LastRec, and with the total at the end, so the row always finishes exactly as a walk's would. With no codes the loop never divides by the code count, and the final Reach still completes the row.

The output part stays the same in substance. I build one blank-prefixed fixed-width buffer of references and append it to the list DBF in one call, now taken from the pairs rather than a separate vector. Includes need set, and the filesystem include is just moved into sorted place.

Tests should keep the existing check that the order within a code is record order and that the speedometer row matches a walk. They should add cases that show the exact matching. "34   ;" and "3400 ;" must list nothing, since they are short codes padded. "340000;" must list nothing, being too long. "34000;13000;34000;" must list code 13000's customers first, then 34000's in record order, each once. The DBF reading test should grow large enough to exercise the two-thread path.